When a word index's head records no reading, the dump of words for a name searches the index without the reading the words are actually read in. Lookups and expansion then use the wrong reading and can miss or mismatch words. The dump should search with the same reading that expansion uses.

In vozCNETdump, the call to cnetWord_WordID passes the code page and the display bytes but no reading, so the search never learns which reading applies. The signature of cnetWord_WordID now takes a reading argument after cp. The benchmark passes 0 there, and cnetExpand passes cnetWordIndexReading(ctl, reading). That helper hands over the decided reading only when ctl->head.reading is 0. Otherwise it returns 0, so the key file's own reading applies. The dump should follow the same rule so that it lists the words expansion would find. I will call the shared helper and not read ctl->head.reading inline, so the rule stays in one place.

In this function, reading presumably comes from an earlier cnetReadingOf call on the same ctl. I still need to check that it is set before this point. A test should dump an index whose head reading is 0 and compare the result with cnetExpand's IDs. It should also check that a head with a nonzero reading behaves as before.